Scrambling or unscrambling the report list and turning the installation's GDPR switch on or off are separate steps today. Nothing in a report shows which form it is in except that switch, so a fault between the two steps leaves the reports in one form and the switch naming the other. The document folders have a worse problem: a conversion cut off partway leaves some documents converted, others not, and no record of which. The reports and the switch should change together or not at all. An interrupted document conversion should be finished by the next run, with no document converted twice.

Today `PrevedSestavy` writes every converted report beside its own file. Only when all of those are written do they take the reports' places, so the report files change all together or not at all. The GDPR switch is not part of that step. It is probably stored by whoever calls the tool, before or after it runs, and that still needs a look. Since a scrambled report and a plain one can only be told apart by the switch, a fault between the reports and the switch leaves the data unreadable in practice even though every file is whole.

I want a second tool beside `PrevedSestavy` that also carries the switch. To share the work, I split the current body into two steps. The first writes the converted work files and, on failure, removes them all and clears the list. The second moves the work files into place and counts how many did. `PrevedSestavy` keeps its behaviour by running both steps. The new tool stores the switch between the two steps, while the reports are still as they were. If storing fails, nothing has changed yet and the failure has already been reported by the master.job code. One case needs care: a write that failed after its entry got through may still have stored the switch. So on failure I read the table back with `CtiJobVKontrolou`, and what it holds decides whether the change went ahead. The count of replaced reports gives me what I need to handle a replacement step that fails partway. This run's setting in `storage::settings().gdpr` has to end up agreeing with the stored switch.

Documents cannot work the same way. The folders are too large to write a full second copy, so they are converted one document at a time, each one replaced whole. Whether the switch could simply flip at the end I leave aside. The documents get their own mark in the data root's master.job naming their old form, and the mark changes only once every document is in the new form. Since the documents can't hold all-or-nothing, a run cut off anywhere must be finishable: the next run has to know which documents are already done. That needs a record kept beside them. I must make sure neither that record nor any work file remains after a finished run.

For reports, the test sweeps faults over every call in both directions. The starting state is plain reports with no GDPR entry, or scrambled reports with `GDPR=ANO`. After each faulted run it checks three things: success means the reports are new, the run's setting matches the form the reports are in, and whether master.job holds GDPR also matches that form. On top of that, the existing sweep checks that each group of files is exactly old or exactly new and that no work file is left.

For documents, the test sets up a JPEG-headed file and two text files across two folders, with the mark set according to the starting form. After each faulted run it checks that every document is exactly one form or the other. It also checks that success means all are new, that a failure leaves a message, and that the mark never names a form not every document is in. Then a fault-free second run must return 0 and leave every document in the new form, leave the mark naming the new form, and leave exactly three regular files under "doklady".

Both tests run with `SyncWithoutDisk`, because the document sweep alone is several hundred runs. They need the station-table helper and the master.job header to read the mark. The header comments for the tools and the file's map of tools have to name the new behaviour.